When the output calibration machines are released in the middle of a run, the HV-enable line stays on, and the unit keeps the calibration gain instead of its old one. The saved inputs are also not handed back. Releasing mid-run should undo all of this, so that nothing keeps driving the unit or calling into a machine that is gone.

Today OutputCalibrationMachine has no destructor. Its idle state is what restores things: it gives back the saved receiver, the gains and the safety-circuit inputs when the machine returns to idle. A machine destroyed while it sits in a running stage, such as OutputCalibrationWaitForGreen, never passes through idle. The link and the safety circuit then keep pointing at it, the line stays enabled, and the gain stays changed. I will add a destructor that does nothing if nothing was saved (m_savedReceiver is empty). Otherwise it reuses the idle state's onEntry, which I keep as m_idle, so that restoring is not duplicated. That only works on the pof's thread. From any other thread I fall back to handBackInputs alone, since the unit is no longer served there.

The test goes last in the suite. It starts a run, waits for the green-wait stage and checks that hvEnable is on. Then it replaces the bundle to release the machines. It then expects hvEnable to drop, gainU to return to kOldU, and the inputs to be given back.